The test helpers repeat themselves. Several test files each keep their own copy of the MD5 and CRC hex helpers, and in one case a seeded random-bytes helper too. The patch fixture's trace also labels window messages with bare hex ids such as "450c", which makes expected traces hard to read and review. The aim is a single source for the checksum helpers and message traces that show readable names.

In the patch fixture, Md5Of calls GetMd5Checksum().MakeBufferHex and returns "D41D8CD98F00B204E9800998ECF8427E" for empty input. Another file has its own Md5Of, CrcOf and RandomBytes. A third has Md5Text and CrcText, which fall back to the same constants only when MakeBufferHex fails, not when the input is empty. I want one shared testsupport Md5Of and CrcOf, pulled in through a common header. Each caller then switches its using-declarations and drops its local copy together with the QoChecksum include. I still need to check that the shared version handles empty input the way both old styles did, so the expected values don't move.

The fixture's window callback formats message.id with snprintf "%x", so traces read "4509 12,4,5,1". I'll have it call testsupport::MessageName instead, so the trace reads "UM_UPDATE_FILE_TOTAL 12,4,5,1". The wParam and lParam suffixes stay the same. Every expected Trace in the user tests has to be rewritten with these names. The applies-a-patch test should pin the whole named sequence, so a wrong name mapping fails loudly. It's unclear what MessageName should return for an id it doesn't know. Probably it should fall back to hex.